Every MDI child window builds both right-hand pages, the run details page and the launch-control page, with their scroll areas and signal connections, as soon as its layout is created. That happens even though most windows never open either page. Opening many recordings therefore pays for widgets nobody uses. The pages should only come into existence the first time something needs them: when the page is activated, or when code fills or reads it. Everything that touches the details page must keep working unchanged on a window whose page has not been built yet.

Right now criarLayout loops over tabDetalhes and tabControleLargada. For each tab it puts a QScrollArea in the tab's layout and creates TPaginaDetalhes or TPaginaControle inside it, and after the loop it calls ligarPaginas. That one function wires both pages' buttons, including btnDetalhesSalvar and btnDetalhesCancelar. Every code path in this file then reads the PaginaDetalhes member directly: AtualizarDetalhesGrafico, SalvarDetalhesGrafico, CarregarDadosMarcacao and btnDetalhesCancelarClick. They all assume the member is always valid.

Once the pages are deferred, the member starts out as nullptr. So every use has to go through an accessor that builds the page on demand. That accessor is PaginaDeDetalhes in the layout code. It builds the page and then wires it, which means the wiring can no longer sit in one shared ligarPaginas. I split it. The control page gets its own function, and the details page gets ligarPaginaDetalhes here, next to the handlers it connects. It keeps the same two QToolButton::clicked connections, wrapped in protegido. I need the QToolButton include here for that.

I considered null-checking the member at each use and bailing out. That is wrong for these callers. CarregarDadosMarcacao and AtualizarDetalhesGrafico are meant to fill the page, so an unbuilt page must be created, not skipped. A pure reader is different. On the control side, PontosDaPagina just returns empty points when the page is missing. On the details side, though, SalvarDetalhesGrafico and the cancel handler read the page, so I route them through the accessor too. The button handlers can only fire once the page exists, so routing them through the accessor is harmless. ligarPaginaDetalhes itself uses the raw member, which the accessor has just set before calling it. AtivarPaginaDetalhes still needs a look: it should build the page through the accessor before it switches to the tab.

A test should open a window and check that no details page exists until it is activated or loaded. It should then check that CarregarDadosMarcacao with DL_Visualizar set fills the fields on a fresh window. Finally, clicking Salvar or Cancelar on the lazily built page must still reach the handlers, and exactly once each, so the wiring is not doubled.